Both the command-line entry and the window entry set the application folder and then look it up again separately to learn whether it can be found. That is two steps each caller must remember and keep in order. Setting the folder should report by itself whether the folder is usable, so callers cannot skip the check.

Right now `UseApplicationFolder` only stores the override in `folderOverride()` and returns nothing. Each caller, `RunCommandLine` and `main`, then calls the public `FindApplicationFolder` and shows its error before going on. That lookup returns the override if one is set. Otherwise it asks for the executable's path and turns any failure into a file error via `ToFileError`. Because the lookup is public and separate from setting the folder, a caller could check before setting, or not check at all.

I'll have `UseApplicationFolder` return a `Status` taken from the lookup's `.error`. That way setting and checking happen in one call. I'll also move the lookup into the anonymous namespace as `findApplicationFolder`, so nothing outside can call it on its own. `ApplicationFolder()` keeps returning `.value` as it does now.

Both callers need updating to test the returned `Status`. They still show the error and return 1. Any other user of `FindApplicationFolder` probably needs a look too.

Tests should pin two cases. A non-empty override yields no error. An empty override falls back to the executable and reports its failure.